The unpack benchmark measures only two synthetic shapes today: one disk set of small members and one archive of large members. Neither looks like what people actually sweep, which is an installer CD. That means many installers in nested folders, plain archives mixed with disk sets, and sometimes one disk per folder. We have no figure for sweeping such a tree, so we cannot tell whether varlix-unpack keeps up with simply untarring the same files, or what a second job gains there. The benchmark should add that scenario. It should also build the inputs once and keep them between runs, like the others.

The benchmark currently builds two kinds of input in the data directory, skipping the build when they already exist. It then prints two numbered sections, each figure a median over runs taken in turn. Section 1 compares varlix-unpack on a disk set against a per-name shell loop. Section 2 covers large members and what -j 2 gains over -j 1. Nothing exercises the folder sweep, where varlix-unpack is given a directory and finds the installers in it itself. The sweep is how a CD gets unpacked, so it is the case whose cost matters most to users.

I will add a third input: a tree laid out like an installer CD. It has twelve plain archives at the root (including a SETUP.INS and a _SETUP.LIB), five program folders with six parts each, and three disk sets. Two of the sets keep their volumes side by side, and one keeps one disk per FLOPPY/DISKn folder. That comes to 12 + 30 + 3, which is 45 installers. Each installer gets 110 small text members of between 1 KiB and about 41 KiB, plus two 2 MiB members, spread over a few subfolders. That approximates real programs and their data. Section 3's header will print the file count and the MiB written as measured, so no exact totals are hardcoded in it. The header comment's estimate of about 5,000 members and 230 MiB is only a rough description. Seeds increase from a fixed start, so the tree is the same each time it is built. The existence check looks for the very last file written, FLOPPY/DISK3/_SETUP.3. A build interrupted partway therefore gets redone: the tree is removed and rewritten.

For the disk sets I reuse the test_set and set_volumes helpers. I split the packed bytes evenly across the volumes and give the last volume a data size of zero, so it takes whatever remains. The set writer takes a callable that maps a volume number to a path. That one function then covers DATA.n siblings, _SETUP.n siblings and the per-disk folder layout, without three near-copies.

For the baseline I considered comparing against the section 1 loop. A shell loop per member says nothing about a tree, though. The fairest floor is the cost of just creating the same files. So I run varlix-unpack once to produce the output, tar it uncompressed, and time tar -x of that tar into a fresh directory. The target stated beside the result is to be within 1.25x of tar. Each run then removes and settles the output before it times -j 2, tar -x and -j 1 in turn. The same ext4 effect that the header already warns about, where recent deletions slow file creation, hits all three alike. The run count is at least five, because a tree sweep is noisier than the smaller cases. At the end the output, the untar directory and the tar itself are removed. The tar's size is read first, because it is printed as the MiB written.

main has to call the tree maker after the other inputs and the new section after large_members. The header comment needs the new input and section described. Whether the per-disk layout is actually found by the sweep is for the unpack tests to pin down, not this benchmark. The benchmark asserts nothing.

When running it, I should check that the file count printed matches the members expected. If the sweep skipped an installer, the count would fall short, and the ratio would look better than it is.